The main menu gives no way to make or restore a backup copy of the program's data, and there is no reminder to do so. A bar for backup copies should sit on the menu above the footer. After a restore, the user should be asked for the password again, because the restored data may carry a different password file.

At the moment the menu's column holds the header, the tiles and a stretch, and below it sits the white footer band with about, web site and exit. I want a backup bar, panCopia, placed in that column right after the stretch so that it ends up just above the footer. The bar needs two things from the menu. First, it must be able to hold the data folder while it works, so I hand it a callback that calls Startup::claimDataFolder with Notice::Silent. Silent fits here because, now that claimDataFolder returns true when this copy already holds the same lock, this running copy normally just gets true back. If another copy holds the folder, the bar gets false and can report that in its own way.

Second, after a restore the password file on disk may differ from the one in use. I therefore clear frmPassword's txtPassword and hand over to frmPassword, which makes the user log in again against the restored data. That clear is why QLineEdit is included. The header gains a forward declaration and the member. A test should check that claimDataFolder succeeds when called again while the lock is already held, and that a restore lands on an empty password screen.